Three keyboard problems show up in data-bound fields. Typing an emoji (or any character outside the 16-bit range) is not treated as an edit, so the record never goes into edit mode and the key is lost. In a multi-line memo, Tab writes a tab character instead of moving on, and Shift+Tab is handled differently from Tab. Typing into an editable drop-down does not get the same care a plain line edit gets when the record is re-read mid-keystroke. Fields should behave consistently, and no typing should be lost.

Today isEditKey looks only at the first UTF-16 unit of the event text and calls isPrint on it. An emoji arrives as a surrogate pair, and a lone high surrogate is not printable, so the key is refused as an edit. I'll convert the text to UCS-4 and test the first code point with QChar::isPrint. value(0) returns 0 for empty input, but the isEmpty check already guards that. Tab is still checked on the first unit, which is fine. The title-length check in the film form has the same flaw and needs the same fix.

The key filter currently lets Tab pass only when the editor is not multi-line. So a memo gets Tab as a key press and treats it as an edit, and Backtab isn't handled at all. I want Tab and Shift+Tab to pass through in every field unless Ctrl is held. Ctrl+Tab then becomes the way to write a literal tab in a memo. That means the memo widget must set tabChangesFocus and insert the tab itself, after beginEdit succeeds. A test should check that Tab in a memo moves focus without starting an edit, and that Ctrl+Tab inserts a tab.

When the record is re-read under a key press, the code restores the seen text and selection from a QLineEdit before the key lands. An editable QComboBox is not a QLineEdit, so it gets nothing restored. I'll fall back to the combo's lineEdit(). For a non-editable combo that returns null, so the current behaviour stays. This needs the QComboBox include.